The per-object instance tables break when objects are added while the game runs. Growing a table moves every list in it, so a loop that is walking one object's instances (for example a `with` block whose code creates an object) can end up holding a stale list. A rebuild can also free or move lists that are in use. I want each object's list to stay at a fixed place for the life of the room.

Two related gaps also need closing:
- After an object's parent changes, only the recursive lists should be rebuilt, and the direct lists should keep their order.
- After a sprite's images, offset or mask change, every instance using that sprite as its sprite or mask should get a fresh bounding box. This includes deactivated instances.

Right now `RInstanceLists` holds `per_object` and `per_object_recursive` as vectors of `InstanceRefList` stored by value. `SlotOf` resizes the table whenever an object index is past its end. `Instance_RebuildObjectLists` resizes both tables to `Game().objects.Count()` and clears every list. Any resize can reallocate the outer vector, which moves every inner list with it. A reference or pointer that a walk obtained through `ListIn` then points at freed memory. The rebuild's resize can also shrink a table when the object count is smaller, which destroys lists outright. Adding an object in the middle of a walk is normal game behaviour, so this has to be fixed at the storage level rather than by asking walkers to be careful.

I'll make each table a vector of `unique_ptr<InstanceRefList>`. Growing the outer vector then only moves pointers, and the lists themselves never move. `SlotOf` allocates a list the first time an object needs one. `ListIn` returns the stored pointer, so an object without a list yet reads as null, the same as an out-of-range index does today. Callers already have to handle null there, but I should check that none of them rely on every slot in range being non-null.

For rebuilds I want a single helper that grows the table to at least the object count, never shrinks it, and clears existing lists in place instead of freeing them. I considered swapping in fresh tables on rebuild, but that reintroduces the same dangling problem for any walk in progress.

A walk that survives a rebuild will see its list emptied and refilled. That is only sound if walkers iterate by index with a size check rather than with iterators. I still need to check that in the dispatch and `with` code.

Parent changes should not disturb the direct lists, so I'll split the recursive part out of `AddToObjectLists` into its own function. That function walks up parents bounded by `kMaxParentDepth` and already stops at a non-existent object. A recursive-only rebuild then resets just `per_object_recursive` and refills it from `g_lists.active`. The direct lists, and therefore their order, are left alone. The parent-setting code elsewhere will need to call this rebuild.

For sprite changes I'll add a function that ignores negative indices. It walks both the active and the deactivated owner lists and calls `UpdateBoundingBox` on any instance whose `i_spriteindex` or `i_maskindex` matches. Deactivated instances count because they keep a stale box otherwise and will collide wrongly once reactivated. The sprite-editing builtins need to call it.

Tests should pin down the following:
- Create enough new objects, during a walk over one object's instances, to force the table to grow. The walk must still see a valid list.
- A full rebuild must never shrink either table, and lists must keep their addresses across it.
- After a parent change and the recursive-only rebuild, the recursive lists must reflect the new ancestry while the direct list order is unchanged.
- `ListIn` must return null for an in-range object with no list.
- A sprite change must update the bounding box of a deactivated instance that uses the sprite only as its mask. It must leave instances of other sprites alone.